A killed token initialisation, or one whose put-back is refused, leaves its record behind. Today nothing settles that record until the next token change or start-up. In the meantime, anything that only looks at the token files can meet a token caught halfway through initialisation: a session's check that finds the change stamp unsettled, a token's information, or the token list. A look should always find the token either as it was or as initialised, never in between.

A look must not wait on a change that is under way. It should not repeat notices about records it cannot settle; those are reported at the next change or start-up. Records of other kinds keep waiting as they do now.

Today `settle_change` is reached only from a change or from start-up. It reads TknUser.pending and parses it. It then settles forward or back against the list and HSM states. If it cannot, it goes through `leave`, which emits both an `oxlu_notice` and an `oxlu_note_problem`. Initialisation is now a recorded change kind, `ChangeKind::init`, with its own token-file and object-list digests, so its record can outlive a killed process. Until something calls `settle_change`, readers see whatever the interrupted initialisation left. Since the list's save is the commit, that can be a token file or object list that matches neither side.

I want a cheap entry point that a look calls before it reads. `read_token_list` is the common path for looks, so I will put the call there. The entry point is `settle_init_at_look`. It does a single `fstatat` on the change file in the HSM folder and returns false when there is none, so the usual case costs one syscall. If a record exists, it opens a `TokenListEdit` with `Wait::no`. If that fails, either the lock is busy (a change under way will settle it itself) or the list cannot be read, and the look goes on without settling. A `KeepFileError` guards the attempt so that what the look reports afterwards is what the look itself met, not what settling met.

Rather than write a second settle routine, I reuse `settle_change` under a thread-local `t_look` flag. Under the flag, an `init` record still goes to `settle_init`, which is reached whether or not the flag is set. Any other kind returns 0 untouched, because only an initialisation can leave a token half-made in a way a look would expose. The unreadable-record and damaged-record branches return `SWD_ERR_FAILED` quietly. `leave` becomes a thin wrapper over a public `leave_record` that is silent during a look. It has to be public so the initialisation settling code elsewhere can report through it with the same silence. The flag also serves as a reentrancy guard: if settling itself reaches `read_token_list`, `settle_init_at_look` returns false at once. The return value is `how != Settled::none`, so callers learn whether anything moved.

There are edge cases to keep in mind. An earlier-version record without states must not reach `settle_earlier` during a look; the flag check before it ensures that. `end_change` now reports when the record stays, and in that case it settles again at the next look. The flag is reset right after the call. I should check that nothing inside can throw past that point. I also still need to look at the other callers named in the header (the session check, token information) to see whether they go through `read_token_list` or need their own call.

Tests should cover several cases. An interrupted init record must be settled by a plain list read, with the token found before or after and never between. A look with no record must not touch the lock. A look while another holder has the lock must return without waiting. A damaged or unreadable record under a look must produce no notice or problem, while the next change still reports it. A create, delete or reset record must be left for the next change.